After a user logs in, the page keeps posting under the same session id it had before log-in, so an id seen earlier can still act for the logged-in user. Pictures from the server's picture folders also need to go only to a browser whose session actually showed them, and a browser-token cookie this server never handed out should not be adopted as-is.

Right now `sessionOfPost` takes the id from the X-OV-Session header, or from the "s" query parameter, and hands it straight to `authorised`. The id a page posts under is therefore the session's own id for its whole life. I cannot simply change the session's id at log-in, because its files and resources hang off that id. Instead I add a separate post id. The manager keeps two maps under `mutex_`: new post id to session id, and session id to its current post id. `renewPostId` draws a fresh random id, drops the previous renewed one, and records the new one. A lookup turns a renewed post id into its session. It refuses the original id once that session has been renewed, except on `/ov/alive`, because a heartbeat the page sent before it learned the new id should still keep the session alive. `remove` has to clear both maps. When the session is already gone, renewal returns an id that nothing maps to.

In the same area I add two more things. `newSession` should reuse a token only when some live session holds it, and otherwise mint a new one. Pictures are answered through `pictureShown`, which matches the request's token cookie against live sessions that allowed that path. Both are linear scans over `sessions_`. Tests should cover these cases: after renewal the old id is refused for ordinary posts but accepted for a heartbeat, the new id works, renewing twice invalidates the earlier renewed id, removal clears the mappings, an unknown token is replaced, and a picture is refused to a browser whose sessions never showed it.